The engine redraws and pumps every frame even when nothing can change, which wastes CPU while it sits at a click wait with sound playing. The main loop should be able to sleep until the next sound refill or wait deadline, so the mixer must report how many voices exist and whether a voice plays together with where its cursor stands.

Today the mixer answers IsVoicePlaying and GetVoicePosition separately, and each call takes m_lock on its own. A player working out how long it may sleep needs both values from the same instant. If it calls them one after the other, the audio thread can end the voice or move the cursor in between, and the player then computes a delay from values that don't belong together. So I'll add GetVoiceCursor, which looks up the voice once under the lock and returns playing plus the byte position. The position is the fixed-point cursor shifted down by 32, capped at v->frames, and multiplied by BlockAlign. If the voice is missing, position comes back as 0 and the call returns false.

The sound system also has to tell "no channel and no voice" apart from "a voice with no channel", such as a movie's. So I'll add GetVoiceCount under the same lock. That keeps the idle check at zero while a movie plays.

For tests: the cursor must stay clamped at the buffer's end after the voice stops, and the returned value must match the playing flag.